Listing a very large folder holds each file's data twice in memory: the read-ahead worker reads the whole folder into its own queue while the search copies the entries into the listing. Memory per listed file should stay small, and the panes, records and report must look exactly as before.

Today ReadAhead reads the whole folder with no bound. It flushes batches into p.items and notifies after each one, so for a folder of a hundred thousand files every entry can wait in the queue while the list holds its own copy. I will bound the queue. After pushing a batch, flush waits on p.cv until the queue is below a fixed count or the reading is cancelled. AdvancePrefetched notifies after it swaps items into taken, so the worker gets room again. A plain cancel flag is not enough once the worker can be asleep. Every place that sets cancel has to take the mutex and notify through one Cancel helper: Close, DropFolderPrefetches, and the inode-mismatch path in TakeReadAhead.

WaitForFolderPrefetches now cannot wait for done, because a bounded worker never finishes a big folder on its own. It returns when the reading is done, cancelled, or its queue is full. I update the header comments on the read-ahead and on WaitForFolderPrefetches to say so. The same aim of a smaller per-file cost also covers a few other changes: block-allocated records, the unread mark kept inside the record, and reserving room in the target list. A test should check that pane lines, record fields and report lines for sample files are the same in a big folder as when listed alone.